Every wrapping backend repeats the same hand-written forwarding to the backend it wraps, and the copies drift: a call added to the backend interface later, such as the timeline click, probably never reaches the inner backend through the kept-file wrapper. Wrappers should pass along everything they don't change, so new backend calls work through any stack of wrappers without each one being edited.

KeptBackend holds a Backend& inner_ and forwards windowOpened, setTitle, present, takeClick, messageShown, timerSeconds, clockTime and clockDate one by one. Its only real work is in pumpKeys and pumpKeysWithin, which call handOverNewBytes before passing on. WalkBackend, PlaybackBackend and RecordingBackend repeat the same pattern. Any interface method missing from that list, takeTimelineClick for one, falls through to whatever Backend itself does instead of reaching the inner backend. That is probably a silent bug wherever the default differs from the real window's answer.

I am moving the pass-through into one ForwardingBackend base. It holds the inner reference, exposes it through inner(), and forwards every call. KeptBackend then derives from it, drops inner_ and the one-line forwards, and keeps only its two pump overrides, which now call inner(). I prefer this to adding the missing methods by hand, because that only fixes today's gap. The other wrappers move to the same base at the same time. Each one now has to state explicitly anything it must not forward. Playback, for example, refuses clicks and runs pumpKeysWithin through its own pumpKeys. Recording and walk also override pumpKeysWithin. Kept needs none of that, since both of its pumps already hand over bytes first.

A test should put KeptBackend over a fake inner backend and check two things. Calls it doesn't touch, including takeTimelineClick and the clock calls, should reach the fake with their results intact. Both pump variants should hand over new bytes before the inner pump runs.